When a handler defers work, such as closing the colour editor, the job runs on a zero-delay timer. That timer also fires inside nested loops that a handler starts, such as a message box. A window can then be torn down while its own handler is still running. Deferred jobs should run only once control is back in the loop that asked. Deferring should also come with the window host, so that no owner has to wire it up itself.

Right now `Run` builds `m_colourEditor` with a lambda that posts each job through `QTimer::singleShot(0, &m_deferrals, ...)`, and the restyle test copies that same wiring. Zero timers fire in whatever event loop is spinning, nested ones included. The host can instead defer by putting the job on the `destroyed` signal of a carrier that it deletes with `deleteLater`. The toolkit handles deferred deletes only back in the loop that posted them. So the launcher is built from tables, platform and host alone, and the callback parameter goes. The launcher's constructor probably still takes it, so that needs a look. `QTimer` is no longer needed here.

`Run` still needs one `QObject` as the context of the `commitDataRequest` and `aboutToQuit` connections, so those signals stop arriving once the run begins to go away. I rename it `m_connections` to match that role.

The test should pin down that the editor is gone right after the action. Its widget should be gone only after the events are processed and deferred deletes are sent twice: first the carrier, then the widget it schedules.